The FreeTDS ODBC test suite is doing more than its job. Besides log-in, column types, parameter types and procedure calls with output parameters and return status, it also scripts several result sets, errors raised before or after the first result, and informational messages through a fake engine. Those behaviours are already proven end to end with the program's own engine, so here they only duplicate coverage and add upkeep. I want this suite cut back to what only a real ODBC driver can show, with its opening comment saying plainly what it covers and where the rest is proven.

Today the ODBC test class declares and runs a set of slots that all drive a scripted `Guion` through a real FreeTDS connection. Alongside `login`, `tiposDeColumna`, `procedimientoConSalidas` and `tiposDeParametro`, it has `variosResultados`, `errorAntesDeResultados`, `errorTrasElPrimerResultado` and the data-driven `avisos`. These four build `ado::Lote` values by hand. They cover three tables in one batch, including an empty one and a currency column. They cover an `ado::FallaMotor` thrown with two errors, an `errorFinal` attached after the first table, and two warnings with state "01000", with and without a table. Between them they check what `SQLMoreResults` and the diagnostic records return.

These cases test how the server turns a batch into a token stream. That is driver-independent, and the e2e tests already exercise it with the real engine instead of a hand-built `Lote`. Keeping both versions means two places to update whenever the batch or error model changes. The scripted version is also the weaker proof, because it only checks what the fake engine was told to produce. What still belongs here is what depends on the ODBC driver itself: the log-in handshake, the SQL type reported by `SQLDescribeColW` for each column type, parameter binding in both directions, and output parameters with return status.

So I am removing the four tests and their `_data` companion outright rather than rewriting them against the real engine inside this suite. Rewriting would just recreate the e2e tests in a second place. I am also updating the header comment so it lists what remains: log-in, data types both ways, procedures with output parameters and return status, and a statement with parameters. It will point to tests/e2e for several result sets, errors and messages, so nobody thinks that coverage was simply dropped.

Once those slots are gone, some local helpers may have no callers left. I need to check `contiene`, `describir(registros)`, `error`, `registrosSentencia`, `masResultados` and `conexionMuerta`. Any that only those tests used should go too, or the build may warn about unused functions in the anonymous namespace. `lote`, `tabla` and `columna` are probably still used by `tiposDeColumna` and the procedure tests. I also need to confirm that the e2e suite really covers each case I am dropping: an empty result set between two others, an error before any result that leaves the link usable, an error after the first result that surfaces on the next `SQLMoreResults`, and warnings arriving both alone and with a table. If one of these is missing there, it should be added there, not kept here.

The same tidying runs through the other test files and the server code. `ofuscarClave` only existed for the tests, so it goes, along with its `claveOfuscada` test, and `desofuscarClave` moves into the anonymous namespace. Unused `Lector` readers and login fields are removed, and so is the catch-all RPC name table. The tsql test finds `tsql` on the PATH when it starts and skips if the program is not installed, rather than relying on a build-time path. Column descriptions now report Precision and NumericScale the way ADO does. None of that changes what the remaining ODBC tests expect.

For verification, the reduced suite should still pass unchanged for log-in, every column type row, every parameter type row and the procedure with outputs. The e2e run should show that the behaviours removed here are still checked against the real engine.